The Verify Game Files window lets me act on only one file at a time. When a game update or another tool has touched many files, I have to select each row and press Re-apply or Accept, then wait for the list to re-check, before moving to the next one. I want to pick several rows at once, using ctrl- and shift-clicks, and have Re-apply or Accept handle all of them in one go. If some of the files cannot be re-applied, the others should still go through. The problems should be reported together at the end, not one interruption per file. Scripted tests need a way to build such a selection too.

Today frmVerify::SelectedPath returns the key of the single selected row of lstVerify, or an empty string when nothing is selected. ReapplySelected and AcceptSelected each work on that one path. ReapplySelected looks up the record entry and skips backups and missing entries. It finds the mod's source, and if that source is gone it shows a MsgBox and returns. Otherwise it opens the log, keeps the file if it was edited, copies the source over the target, closes the log, notes the written hash, saves the record and calls Check. So every file costs a full save and re-check, plus a dialog for any failure. The ListView interface has no notion of more than one selected item, so the limit sits below the form and not only in it.

The control layer needs work first. The ListView gains a multi-select switch, a per-item IsSelected and SelectAlso. It also gets a SelectedIndices helper that walks the items in list order, so callers get a stable order. ControlDescription gets a MultiSelect field, and the setup code turns it on when the field is set. That way frmVerify only has to declare it in its Description next to the Items. The headless MemListView changes its selected index to a std::set. SelectedIndex returns the lowest selected index, 0 when empty, so existing single-select callers behave as before. Select still means "this one alone". SelectAlso falls back to Select when multi-select is off, which keeps single-select lists honest. The script driver gains a selectalso command that refuses lists not set up for several items, so a test cannot quietly pass against the wrong control. Its key lookup moves into a small shared helper next to select.

In frmVerify, SelectedPath becomes SelectedPaths, which returns a vector. I split ReapplySelected in two. A private Reapply(Path) does the work for one file, assumes the log is already open, and returns a problem message in the player's words, or an empty string. ReapplySelected opens the log once, loops over the paths, and catches QuillonError around each Reapply so one failed copy does not abort the rest. It gathers the messages joined with Useful::CrLf, closes the log, saves the record once and checks once. Only then does it show a single warning. I could keep a MsgBox inside the loop, but then a large selection would mean a stack of dialogs and a list left half-refreshed. Putting the warning after Check means the list already reflects what did succeed.

AcceptSelected becomes a loop as well: it notes each existing file as it is and forgets each missing one, then saves and checks once.

Edge cases: an empty selection returns early, before opening the log. Backups and paths without a record entry still return an empty string, so they are skipped silently as before. The missing-source message keeps its wording but is now returned, not shown right away. A QuillonError thrown mid-copy is reported with the path and its Description. Those open and close calls sit outside any try, so their pairing depends on nothing in the loop escaping. Only QuillonError is caught, so that still needs a look.

A test should select two differing files with select and then selectalso, press Re-apply, and confirm that both rows come back unchanged. Another should remove one mod's source so that its message shows up in a single dialog while the other file is still re-applied. A third should accept several files, including one deleted from disk, and check that it drops out of the record. One more should confirm that selectalso on a single-select list is a script error.